The modular filter keeps two fields in step, a cached "safe below" size and a separate flag saying whether it has been computed yet. The cache-filling routine writes both, and LimitVariables has to remember to clear the flag. This pairing is easy to get out of sync. The cache should hold a single "not yet known" state with no separate flag, and the proofs accepted must stay exactly as they are now.

Right now SafeFor calls FindSafeBits when safeBitsFound_ is false. FindSafeBits sets that flag and writes safeBelow_ on each of three return paths. The first path gives largestSize_ + 1 when BoundHolds(largestSize_) passes. The second gives 0 when BoundHolds(0) fails. Otherwise it bisects between pass and fail and stores fail. LimitVariables resets only the flag and leaves a stale safeBelow_ behind. It works, but the invariant is spread over two members and three store sites. I will make safeBelow_ a std::optional<std::size_t> and turn the search into a const SafeSizeLimit that just returns the limit. SafeFor fills the optional on first use and compares against *safeBelow_. LimitVariables calls reset(). I prefer this to keeping the flag and tidying the writes, because "computed" and "value" can then no longer disagree, and the search becomes a pure function of BoundHolds and largestSize_.

The header needs <optional>, the new declaration and updated comments. The zero limit ("never") has to stay distinct from "not yet found", and the optional gives that for free. A test should pin a few things. A limit of 0 rejects every size. When all sizes pass, size largestSize_ is accepted. After a LimitVariables with a larger value, the limit is recomputed rather than reused.